When a page is converted, the function lines for every movie block it holds are collected in memory in full before any of them is written. When the script file belongs to that one page only, this means a very large page (many MiB of movie markup) needs room for all its function lines at once, on top of the page itself. The script file for such a page should instead be written as the blocks are found, holding only a bounded amount of function text at any time. The output must stay byte-for-byte the same as today.

Right now RewritePage sends every function line into run.scriptBuffer. Before scanning, it reserves room in that buffer equal to the buffer's current size plus the page size and calls PreferHugePages on the new space. RegisterBlock then appends "function displaySWF_N() { document.write('...'); }" for each block straight onto run.scriptBuffer. For a script that gathers the whole run this makes sense, since the text has to sit somewhere until every page is finished. For a script made of one page's own functions, though, it keeps a second copy on the order of the page's size alive until the page is done, and only after that does the writer build the script file from it.

The fix starts with RegisterBlock. It should take the target string as a parameter rather than reaching for run.scriptBuffer itself. RegisterFlashBlock keeps its current behaviour by passing run.scriptBuffer explicitly. RewritePage gains an optional ByteSink* functionLines, defaulting to nullptr so that existing callers are unaffected. When it is null, everything works as it does now: the lines go to scriptBuffer, with the same single large reserve and the same huge-page hint. When it is set, the lines go into a small buffer owned by RewritePage. Once that buffer reaches a threshold (I'll use 1 MiB) it is handed to the sink and cleared. Whatever is left goes out after the scan finishes.

I'll put this in a small class, FunctionLines, so the loop in RewritePage doesn't branch on the two modes. It offers Room(), LineDone() and Finish(). In sink mode its reference member points at its own buffer, and in the other mode at run.scriptBuffer. One detail here: own_ is declared before room_, so the reference is bound to an object that already exists. That holds in either order for a reference to a member, but it reads more clearly this way. I reserve a bit more than the threshold because a single block's line can push the buffer past it.

The main edge case is that each piece passed on must consist of whole lines. The downstream joining (ScriptJoin::Lines, and the line-end conversion that replaces CR LF) works line by line and checks lines for clashes with an existing script. If a line were cut in half, a CR could end up separated from its LF, or a clash check could run on a fragment. For that reason I flush only from LineDone, which runs after RegisterBlock has written a full line ending in "'); }\r\n". I never flush partway through an append. A single block bigger than 1 MiB just produces one oversized piece, which is acceptable. A page with no blocks calls Finish with an empty buffer and writes nothing. The other failure path is the INT_MAX block-counter throw. In that case some pieces may already have reached the sink, so the caller needs to discard the partial script file in the same way it discards the partial page. That is worth checking in the batch code.

Other parts have to move along with this. The page batch's Rewrite forwards functionLines, and Prepare sets up a streaming script writer for the per-page content. NewScriptText's joining logic is moved into a reusable ScriptJoin that accepts its input piece by piece, so a streamed script matches NewScriptText's output exactly.

For tests, I want to show that streaming through a sink gives exactly the bytes that scriptBuffer would have received. That should cover a page whose function text is well beyond 1 MiB, and a single block larger than 1 MiB. Every piece passed to the sink should end in "\r\n". With a sink, scriptBuffer should not change. Without one, behaviour should be unchanged, and block numbering should stay continuous across pages in both modes.